Session tests need a way to make something happen at the moment a reservation is completed. The race to cover is a hand-over that lands while a walk-up or cancelled hold is being completed, after the session manager has let its lock go. Today the fake reservation flow only records completions, so that window can't be exercised.

The test double FakeReservations records each Complete call by pushing the reservation onto completed_ under mutex_, and nothing else happens. The session manager is gaining CompleteHold. It calls reservation_flow->Complete without holding mLock, then re-takes mLock and checks whether the session still holds the same reservation. To pin down that new check, a test has to change the session inside exactly that gap, for example by handing over a queued patron's reservation. A hook that fires from inside Complete is the natural place to do it. SetOnGetReservation already follows this pattern, so I'll add a matching SetOnComplete setter and an on_complete_ member.

The hook must run on the caller's thread and outside the fake's mutex. The action will probably call back into the session manager, which may in turn reach the fake again, and holding mutex_ at that point could deadlock. So I record the completion, copy the action under the lock, release the lock, and then invoke the action. The completion is recorded before the action runs, so completed_ already reflects it. Tests should assert that a hand-over injected this way stays in place and is not completed.